Growing a large page-mapped block in Resize reserves more than was asked for. The mapping is stretched by at least half of its current size, and if that fails the code retries at the exact size. The result is extra address space, a second system call on failure, and a recorded mapping length that differs from what the caller requested. Resize should grow the mapping to exactly the needed length.

When Resize grows a mapped block past its current `mappedLength`, it computes a roomy target. That target is the old length plus half, rounded up to the host page size and guarded against overflow. It calls `host::GrowMappedPages` with it, falls back to the exact `length` if that returns null, and stores the roomy figure in `mappedLength`. The idea was to amortise small step growth, but it keeps two sizes in play, adds a retry path, and leaves the block's recorded extent larger than anything the caller asked for. I prefer to ask for `length` once and record `length`. Any geometric growth policy belongs with the callers that grow arrays, not in the allocator.

The early return for `length <= mappedLength` stays. It still handles growth that fits within pages the mapping already has, and the comment about fresh zero pages past the old end still holds. The cost is that a block grown by small steps now goes through `GrowMappedPages` each time it crosses its end. A test should check that after growth `mappedLength` equals the requested length, that contents and zeroed tail survive, and that a failed grow returns null.